Extended attributes on a mounted FUSE volume do not work today. Listing, reading, setting and deleting them all fail with a "not bridged" error. They should be passed through to the FUSE daemon, so that tools that rely on xattrs behave as they do on a native filesystem.

In the other file, the base Volume answers xattrs, xattr and setXattr by calling the reply handler with notBridged(), so every xattr request fails. I am deleting those stubs and declaring coroutine versions on this class, next to renameItem, all returning tasks::Task. The overrides that FSKit actually calls probably adapt the callback shape to these tasks, and that wiring still needs a look. Listing and reading use the usual two-step FUSE protocol. A first request with size 0 asks for the length, then a second asks for exactly that many bytes. A reported length of 0 stops after the first request, with no second call.

For setting, I map mustCreate to Darwin's XATTR_CREATE, mustReplace to XATTR_REPLACE, and alwaysSet to 0. A missing value under those policies is EINVAL. The delete policy sends FUSE_REMOVEXATTR. For errors, ENOSYS from the daemon becomes ENOTSUP, other POSIX codes pass through unchanged, and anything else becomes ENXIO. A short reply counts as anything else. Tests should cover the size-0 path, each flag mapping, EINVAL, and each error mapping.